When the viewer runs short of memory or threads, only scene preparation handles it today. A reload or a restarted plug-in's takeover that cannot build a new renderer leaves the window broken or throws. A renderer that fails mid-render also leaves a dead window. In each case the user should be told and that window closed, while the other windows keep working.

Right now only prepareRendering wraps its renderer call in a try block. It catches std::bad_alloc and std::system_error and passes a const char* to closeForLackOfResources. When there is a system_error it passes error.what(), so the message to the user holds raw system text. reloadWithImageSize and adoptDocument can now throw in the same ways, because the old renderer object is dropped before the new one is made. They have no handling. The renderer can also report a failure of its own, through a signal carrying a QString. I will put the try/catch in one helper, withResources, which returns false when the window closes. Reload, takeover and preparation will all use it. closeForLackOfResources will take a QString so the renderer's signal can connect to it directly. A system_error will be logged and shown to the user as "threads".

The close can now be reached twice. A failure posted from the renderer may arrive after a reload already failed. So closeForLackOfResources must return early once windowClosed_ is set. After a failed replacement, releaseRenderer must cope with a null renderer. Tests should check three things. A throwing reload returns false and closes the window once. A takeover failure closes only that window. A failure posted by a replaced renderer is ignored.